When the behaviour puts the focus on a spin edit with its whole text selected, as a field the user has to type again, the test form ignores that. Typing into the spin edit then appends to the old text instead of replacing it, as a real dialog would. Tests of this behaviour cannot be written faithfully until that changes.

Today the test form's `type` focuses the spin edit and feeds each character onto the existing text. It does not know whether the behaviour just focused the control with the text selected, so the first keystroke adds to the text. In a real Win32 dialog the edit's text is selected and the first character replaces it. I plan to record the control's name in `selected_` through the platform hook that the behaviour's focus call triggers. When `type` finds `textSelected` true for that spin edit, it clears the mark and delegates to `typeOver`, which already replaces the text. I keep `typeOver` as the single path for replacing text rather than emptying the text inside the loop.

The selection must not outlive a focus change, because the user's click elsewhere deselects it. So `moveFocus` drops the mark when focus goes to null or to another control, and keeps it when focus goes to the same control. `textSelected` also checks that the focused control really has that name. A test should show that after the behaviour focuses a spin edit, one `type` call replaces the value and a second call appends. It should also show that moving focus away and back gives normal appending.